The route command-line tool can only write its route to standard output. Users want an --output FILE option that leaves the file untouched unless the route is written whole. When a file write fails, the tool should give the same reasons as the window's route save, so the two cannot drift apart.

Today SaveRouteFile passes WriteFileWhole a lead text, "Не удалось записать маршрут", written inline. Its writer lambda returns another inline text, "запись прервана (нет места на диске?), прежний файл не изменён", when WriteRoute reports a short write. Once kavinor-route writes its --output file through the same whole-file machinery, it needs exactly these two texts. Copying the literals into the tool would let them diverge the first time someone rewords one. So I am moving them into named constants, kRouteNotWrittenLead and kWriteInterrupted, kept in a shared header, and SaveRouteFile uses them with the wording unchanged. Its behaviour stays otherwise the same: the refusal check comes first, then the write.

The tool's json format streams through WritePlanJson rather than WriteRoute. That is why the plan writer is getting a QIODevice overload that reports a short write the same way. The tool's json path should probably map that false to kWriteInterrupted as well, which still needs checking. A test should pin down that a failed save, from the window or from --output, reports the lead and the interruption text identically and leaves an existing file unchanged.